When a service change from the General page fails, the Administrator Access message box opens with no owner window, so it can end up behind the settings dialog or float away from it. It should appear over the window that requested the change.

Right now LAutoRunApply takes the ticked state and the mode index. When LServiceIsAutoRun differs from the wanted state and LAutoRun::SetRunService fails, it calls PopupBoxInfo with a null parent. The box therefore has no owner. Now that the desktop application really runs under GTK, the General page can call this function, and an unowned dialog is easy to lose. The fix is to let the caller pass the window, with a trailing LWindow* parameter that defaults to nullptr and is forwarded to PopupBoxInfo.

I use a default argument rather than adding an overload or keeping a global "current dialog", so existing callers stay unchanged. A forward declaration of LWindow in the header avoids pulling GUI headers into the autorun interface. The out-of-range mode check still returns false before anything else happens. The General page caller probably needs updating to pass its window. A test should confirm that the parent reaches PopupBoxInfo only on the failure path, and that passing null still works.